Players can't have their games recorded automatically. There should be a settings menu toggle, shown as on/off and translated into German and English, that makes every game started from the menu save a replay. The choice has to persist in the settings file like the other options. It should default to off, and a garbled value in the file should be treated as invalid rather than silently accepted.

The settings reader and writer handle fullscreen, renderer, the two volumes, language, key bindings and recent servers. Each scalar option has a key-name constant. readSettings reads it through readValue with a parser and a default string, and writeSettings writes it back with ini.set. So a new boolean field on Settings, recordGames, needs its own "record_games" key in both directions. I parse it with parseBool and a "false" default, mirroring the field's default of false, and write it as "true" or "false". Reusing the existing boolean parser keeps its accepted spellings consistent with the other flags. Probably an unrecognised value like "on" then falls back to the default the same way other bad values do.

Elsewhere, the settings screen needs a new item placed before Back, with a label text, an on/off value and a toggle in Menu::change that calls settingsChanged. The engine has to actually record and prune replays. Tests should round-trip recordGames = true, add "record_games" = "on" to the bad-value cases, and check that toggling the item leads to a recorded game.